When a new property is collected from the panel, any text field that is blank or holds only spaces comes back as a null value instead of what the user typed. Ordinary fields should come through exactly as entered. Only the postcode fields should drop their mask's blank padding.

Right now `collect()` makes two passes. The first inserts every entry in `m_texts`, but swaps in a null `QString()` whenever the trimmed text is empty. The second loops over `m_postcodes` and, through a nested scan of `m_texts`, overwrites each matching field with its trimmed text. The null substitution is the problem. It turns an empty or all-space ordinary field into a null in `fields`, so whatever reads the map can no longer tell "typed nothing" apart from "left unset". The nested loop is also a roundabout way to ask whether a control is a postcode.

I'll fold this into a single loop. For each text, `m_postcodes.contains(text.control)` decides the value: trimmed text for masked postcode edits, raw `text()` for everything else. The comment about mask padding stays next to that decision. This assumes `m_postcodes` holds the same control pointers that `m_texts` does, which the current matching by `text.control == postcode` already relies on. Consumers that expected nulls for blank fields probably need a look. A test should check three things: a space-only ordinary field is returned verbatim, an empty ordinary field is not turned into a null, and a padded postcode comes back trimmed.